Pressing Enter or Esc in the answer box makes the system beep. Both keys already do their job as key-downs, but the characters they produce still reach the single-line edit control, and it beeps at them. Those two characters should be dropped silently, and every other character should still type as before.

In RunLoopOnce, only WM_KEYDOWN goes through the key table via HandleKeyDown. Every other message, including WM_CHAR, falls through to TranslateMessage and DispatchMessage. So after Enter or Esc has been handled as a key-down, the carriage-return and escape characters still reach the answer box. A single-line edit control answers them with the system beep. I could subclass the edit control, or eat the characters in its window procedure. But the loop is already the one place that filters keyboard input, so I will skip WM_CHAR messages whose wParam is VK_RETURN or VK_ESCAPE and `continue`, the same way a consumed key-down is handled. The header comment for RunLoopOnce also needs a line noting that these two characters are dropped.

The test should post WM_CHAR directly to answerBox. The sequence 0x0D, 'x', 0x1B, 'y' checks two things at once: the control characters vanish, and ordinary characters posted around them still arrive in order. The answer text must end up as exactly "xy".